The standalone window launcher (the program run without the main window) opens windows on its own terms. It calls each catalogue factory directly and execs anything that is a dialog. It also labels its buttons with internal class names. Windows that open other windows by name get no help from it.

Wanted: the launcher opens windows the same way the main window does, with readable titles on its buttons. Windows it opens can then open further catalogued windows too.

Right now main builds a WindowContext from dm, state and services only. Each button uses a local openWindow helper that calls entry.factory, execs the result if it is a QDialog, and otherwise shows it. That ignores the entry's presentation. A window opened here also has no catalogue in its context, so it cannot look up and open, say, the import window registered as Modal with no action. Because the context now carries the catalogue and an open-by-name path, I want the launcher to go through context.open(name, nullptr) instead of keeping a second opening routine.

I'll construct the context after registering the windows and pass &catalogue. I won't set a dock callback, because there is no main window, so docked windows should appear as top-level windows. TFormMain also clears dock in its destructor. The button text uses entry.title, falling back to windowName when the title is empty, and the tooltip keeps the windowName. The lambda captures the name by value and the context by reference. That is fine because the context outlives app.exec.

Tests should check that every catalogued entry opens from the launcher. Docked ones should appear as separate windows and modal ones should run modally. The --open and --screenshot paths probably need a look to confirm they still work.